Loading a data file that is really a named pipe hangs the program forever, because opening it blocks. Giving it a device such as /dev/zero streams data without end. Both should fail at once and leave the loaded image as it was, like a missing file does.

Today readWholeFile opens the path with a plain blocking open. A FIFO with no writer never gets past the open. For anything that is not a regular file, it reads as a stream, bounded only by maxBytes. Wave::load and the config reader use their own plain open and fopen, so they have the same exposure. Checking S_ISREG after the open comes too late for a FIFO, and a stat before the open leaves a gap in which the path can change. So I want one helper that opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor. If the path is not a regular file, it closes it and returns -1. Otherwise it clears O_NONBLOCK, so later reads block as usual.

readWholeFile, Wave::load and openConfigForReading all switch to this helper. The config reader gets a FILE through fdopen and must close the fd if fdopen fails. In the data-file test, readDataFile on a fresh FIFO and on /dev/zero should return false without hanging and leave the image unchanged.